The Windows build now keeps a text setting whose name contains backslashes, such as "Window\Left" or "A\B\C", under a registry subkey, as the registry's own path rules expect. The SQLite-backed settings store should do the same and file such a value under a subkey row, listing it back under its full name. Stores written by earlier versions hold these text values flat, backslashes and all. Those values must still read correctly until the name is written again. Writing or deleting the name must then leave no stale flat copy behind.

Today the store keeps every value in one row keyed by the settings key, with the value name stored verbatim. A text name like "A\B\C" therefore sits under the root key with its backslashes inside the name column. The registry backend now treats text names with backslashes as paths. "A\B\C" lands as value "C" in subkey "A\B", and "Recent\" becomes the default value of "Recent". The binary value "Back\slash ü" stays flat in both backends. The two stores would drift if this one kept everything flat, so its rows should carry the subkey in the key column. That column becomes the settings key followed by "A\B\", and the name becomes "C".

The ValuesRoundTripExactly case gains "A\B\C" as a text value. The test expects a row with the subkey in the key column and "C" as the name, next to the existing flat rows. ListRegValues should still report it by its joined name, "A\B\C", in sorted position, because callers only ever see full names. After the two deletions the row count rises from five to six, since the subkey row survives.

Compatibility is the harder part. Existing stores already hold flat text rows whose names contain backslashes, and I cannot migrate them blindly. Another program may also have written both a flat row and a subkey row for the same name. Rewriting on open would be one option, but it means touching data the user has not asked to change. I would rather fall back at read time. The reader looks in the subkey first and uses the flat row only if no subkey row exists. The first write of the name then puts the value in the subkey and drops the flat row. Delete removes both copies and should report success if either existed.

The edge cases I need to cover follow from this. Lookup must stay case-insensitive across the fallback, so "old\name" finds a flat "Old\Name". When both copies exist, the subkey wins. A write must not leave the flat twin behind to resurface later. Binary names keep their current flat treatment, matching the registry test. Trailing-backslash names map to a subkey's default value in the registry backend. Whether this store needs matching handling deserves a look.

The new test, OlderFlatTextIsReadUntilTheNameIsWritten, seeds the database directly through sqlite3 with a flat "Old\Name" row. It also adds both a flat and a subkey copy of "Both\Name". It writes "seed" first so the store file and table exist before the inserts. It then checks four things: the flat value reads back under different casing, the subkey copy wins over the flat one, a write replaces the flat row, and a delete clears both copies. Finally the remaining rows must be exactly the subkey row for "Old\Name" plus "seed", which proves no flat leftovers survive.